The two end-to-end program tests each set up the exchange scenario by hand: writing peppol.ini with our sender's account, dropping one invoice into the work folder's INBOX, and adding the trigger file. The copies have already drifted. The stop-signal test passes the encrypted password straight into the ini without checking that encryption produced anything. If encryption fails, that test runs against a broken configuration and fails in a misleading way. I want both tests to share one setup, and both should stop early and clearly when the password cannot be encrypted.

Right now SendsAndReceivesOnTheTriggerFileThenEndsCleanly and StopSignalEndsTheProgramDuringAStalledCall both build the same scenario inline. Each writes app / "peppol.ini" with PID 36123456, the User account, an encrypted PSW, a PRG section with PATH set to the work folder, FTIMEOUT=1 and SCTIMEOUT=0. Each also writes FA-2026-0100.xml and an empty download.now into work / "INBOX". The first test stores EncryptPassword's result and asserts it is non-empty. The second calls EncryptPassword inline in the string concatenation and never checks it. That gap is the real defect. If encryption returns empty, the second test launches viverada with an empty PSW. It would then report a failure about the stalled call or the stop signal, not about setup.

I'll pull the setup into a protected helper on the ProgramEndToEnd fixture, next to InstallProgram, taking the app and work paths. The helper will hold the non-empty assertion, so both tests get it. I'm keeping the two paths as parameters rather than computing work inside the helper. Each test already declares work = root / "work" and uses it afterwards to check the folders, so passing it in keeps that variable the single source.

There is one catch. ASSERT_FALSE inside a void helper only returns from the helper, not from the test body. Without extra handling, the test would go on to start the program after a fatal failure. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test when the helper fails. The helper has to return void for the gtest assertion macros to compile, which fits here. The ini text and invoice contents stay byte-for-byte what the first test wrote today. The second test's ini is the same content, just formatted differently, so neither test's behaviour should change.

No production code changes. The existing assertions after launch stay as they are. For verification, both tests should still pass as before. A forced empty encryption result should now stop either test at setup with a clear message instead of running the program.